The per-call Python entry points of the streaming classes land wherever the compiler puts out-of-line code. So unrelated code growing elsewhere in the build can shift them and change measured call overhead. The per-call paths should lie together in hot code, with constructor-only conversion code kept off that path.

Today every FunctionEntry wraps its call in finish<R>, and finish is ordinary out-of-line code. When the compiler doesn't inline it, the result conversion for a per-call method sits among the cold code, and its address moves whenever anything else grows. The fix is to mark finish VANTELIS_HOT_PATH, matching to_python, ensure_numpy and the dispatch thunks. The risk is that static entries, which here probably means constructors, would drag their conversion code into the hot section too.

So I keep the call in a local lambda and branch on PerCall at compile time. Per-call entries go through finish<R>. Static ones call ToPython<R>::convert on the result directly, so none of their code lands in .text.hot. I'm not marking everything hot, because that would only dilute the section. A test should check that void and non-void results still return None and the converted value.